The generated demo project has no events. The world map offers only the three numbered stages, and the world-event icon sheet has one row per numbered stage and nothing else. The demo should also show a bonus stage, with its own place on the world map, behind a closed gate. That needs world-map icons for a closed gate and for the bonus stage, each drawn in a not-cleared and a cleared form. The pictures that the events' characters use also have to be written out with the other demo bitmaps.

Today WorldEventPicture draws a 64-pixel-wide sheet that is three cells tall. Each row is a numbered stage icon, a red or gold circle with the digit, and the not-cleared form sits at x 0 with the cleared form at x 32. MakeDemoPictures builds its list of named pictures from the individual picture functions, ending with the spark sheet. The events work lives in its own module (demo_events.h), which adds palette types and places events in stages. The world map now needs icon rows for a gate and for the bonus place, and the events need their own bitmaps saved.

I'll grow the sheet to five cells and keep the first three rows as they are, so the icon indices that existing stage entries point at still resolve. Row 3 becomes a closed gate: a dark frame, four bars, a crossbar and a gold lock. Row 4 becomes the bonus star, drawn with DrawStar over a black disc, purple before it is cleared and gold after. The gate looks the same in both columns, since a gate has no real cleared state, but both cells must exist because the engine picks the column by cleared status. The world map presumably refers to rows 3 and 4 by index, so I need to check that in the world-map code.

I won't draw the event sprites in this file. I'll append whatever MakeDemoEventPictures returns, moving each entry in, which keeps the events module self-contained. That needs the <utility> include for std::move. A test should pin WorldEvent.bmp at 64 by 160 and Character2.bmp at 640 by 480, both 8-bit over the shared palette. It should also check that the world map now has four places and that stage 4 loads.